The config file loader and the daemon's request parser each carry their own private copy of the same two JSON helpers: one folds object keys so that field names match regardless of letter case, and one names a value's JSON kind for "cannot unmarshal" messages. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the other. Both readers should share a single definition. Key matching and error wording must stay exactly as they are now.

In the config loader, `load_locked` parses the document and rejects anything that is not an object with "json: cannot unmarshal <kind> into value of type Config". It then walks the keys, folds each with a file-local `fold_key` and matches the result against names such as "default_token". A non-string value records the first type error, again naming the kind through a local `kind_name`. The daemon's `parse_request` does the same thing with its own anonymous-namespace copies of both functions. The bodies match apart from comments. ASCII A–Z is lowered, the three-byte KELVIN SIGN folds to 'k', the two-byte LONG S folds to 's', and bool, number, string, array and object are named, with everything else falling back to "null".

Having two copies is the whole problem. I will move both functions into the JSON reading header under the `json` namespace, include it in both files, and call `json::fold_key` and `json::kind_name`. I considered keeping one copy and having the daemon include the config source. That would tie the request parser to configuration code for no reason. A JSON reading header is the natural home because both callers already work with `json::Value`. The battery and report files are being tidied at the same time, but they are separate cleanups and don't touch these helpers.

Behaviour must not drift. The `key.compare(i, 3, ...)` checks clamp at the end of the string, so a truncated multi-byte prefix at the tail stays as raw bytes, and that has to survive the move. The three integer and float kinds must all still report "number". Once the calls are switched, the local copies should go entirely so no stale duplicate is left behind. I still need to confirm that the shared header declares both functions in `json`, and that no other file keeps its own copy.

Tests should pin the folding rules. "DEFAULT_TOKEN" must match "default_token", a key spelled with KELVIN SIGN or LONG S must match its ASCII form, and other non-ASCII bytes must pass through unchanged. Each value kind needs its expected name, with null named "null". Both callers' full error strings need checks too: a top-level array in the config file, a number in a config field, and a non-object request line in the daemon.